Nothing stops two stores from opening the same database directory at once, whether in one process or in two. Both then read, recover, prune and write the same files, and the result is corrupted data. Worse, with tidy set, one opener can delete a directory that another store is using. I want each directory to have at most one live store. A second opener should get DS_BUSY from init before it touches anything. A tidy that leaves the directory behind should fail instead of carrying on with the leftovers. Iterators also need a way to read the current entry's value.

Today open_db_dir checks whether dbdir_ exists and, with tidy_ set, prunes it straight away. It then creates a missing directory only when init_ is set, and only at the end does it stat the path to confirm it is a directory. Nothing claims the directory, so two openers can each prune, recover or create it underneath the other. After prune_db_dir it re-checks existence, but if the directory is still there it quietly goes on and uses it.

I will pass a StoreDirLock* into open_db_dir so that every store type shares one place that takes the lock. For an existing directory I first confirm that the path really is a directory. The lock probably lives inside it, so that check has to come first. Then I acquire the lock before anything is read, pruned or recovered, and return the acquire result (DS_BUSY or an error) unchanged. With tidy_, the lock is held while pruning and released afterwards. If check_db_dir still finds the directory, I log it and return DS_ERR instead of reusing it. A missing directory, whether it was never there or was just tidied, is created when init_ or create_if_missing_ is set, and is locked right after creation. That covers both fresh stores and the re-creation after tidy. I keep the final stat check, reusing the earlier stat buffer.

The callers of open_db_dir need to be updated to pass their lock. The memory store should lock its directory the same way with tidy_ forced off, since nothing of the memory store's lives there. The header comment should say that init can return DS_BUSY. On the iterator side, DurableIterator gets a default get_value that returns DS_ERR, so stores whose iterators cannot read values still build. Stores that can read values override it.

Tests should pin down several cases. A second open of a live directory gets DS_BUSY, both in-process and cross-process, and a directory opened with tidy set is left intact while another store holds it. Tidy followed by init gives a fresh, locked directory. A regular file at dbdir_ gives DS_ERR. A missing directory without either creation flag is still an error. The default get_value returns DS_ERR.